Copying a source into a temporary file polls the window system for a cancel request after every 1 KiB chunk. That costs far more than the copy itself and slows setup. Cancelling should stay responsive, but the check should stop dominating copy time.

CopyToTemporaryFile reads the source in 1 KiB chunks. After each chunk it calls app.PollAbort() before _write, and if a cancel is requested it cleans up: it resets the source, closes the descriptor and deletes the temp file. Asking the window system that often is the real cost here, since the copy loop does very little else per chunk. The other copy path, CopyFromSource, has the same per-chunk PollAbort and wants the same fix. So I prefer one shared helper, a CancelCheck object built from app whose Stopped() only goes to the window system every few milliseconds. I don't want to enlarge the chunk or count iterations, because a time-based throttle keeps responsiveness independent of chunk size and read speed.

The abort branch and its cleanup stay exactly as they are; only the condition changes. Stopped() has to stay true once a cancel is seen. A test should pin two things. A cancel raised mid-copy still deletes the temp file within a short delay. A normal copy makes far fewer window-system polls than it has chunks.